Extraction misbehaves now that an archive can be open read-only for more reasons than a cut-off table. The archive may be unwritable for this user, or its data file may be unreadable. In the second case extraction still runs, though there are no payloads to extract. When a table is complete but the archive is read-only, the closing status wrongly speaks as if only part of the list was shown. Extraction also deletes leftover-looking files in the destination folder. Wanted: refuse extraction plainly when payloads are missing, report the finish accurately, and write only the files being extracted.

Today the three extraction entry points, ExtractSelectedFiles, ExtractEntries and ExtractDirectory, start straight away with a ConversionScope and begin writing. They assume the data file is there. That assumption no longer holds. Opening an archive can now fail to hold the data file, and the archive is then opened read-only "without its payloads". Every extraction from such an archive would fail entry by entry, or worse, write something empty. I want one early refusal at the top of each entry point, RefuseWithoutPayloads, which tells the user why and returns before anything is touched. I put it before the ConversionScope so no conversion state is set up for nothing. ExtractAllFiles probably goes through ExtractEntries, so it inherits the guard, but I still need to check that it has no separate path that reads payloads first.

The closing message has the same root cause. The batch and directory paths pass readOnly_ to AllFilesExtracted to choose wording for an archive whose list shows only its first entries. readOnly_ used to mean exactly that, but it now also covers an unwritable file, an interrupted change that can't be finished without the lock, and a missing data file. An archive that is merely unwritable still lists every entry, so the "not everything was listed" wording would be wrong. The accurate question is whether the table was cut, so these calls should use TableCut() instead. I leave readOnly_ in charge of refusing edits, where its broader meaning is right.

Next is the stale staging clean-up. The batch planner keeps a cleaned_ set of parent folders and calls RemoveStaleStagingFiles once per folder. The single-file path calls it on the chosen file's parent. Both scan a destination folder the user picked and delete whatever looks like an abandoned staging file. That judgment rests on a name pattern and a free lock, and the folder belongs to the user, not to us. I would rather extraction only ever touch the files it is writing. Its own staging files are still created and locked per write, so that part stays. With the callers gone, cleaned_ goes too, along with the folder-scanning helpers IsStagingName and RemoveIfAbandoned in the staging module. RemoveStaleStagingFiles probably has no other callers left, but that needs a look before it is deleted.

Some edge cases need care. The single-file path returns early when the user cancels the overwrite prompt. With the guard first, that prompt never appears for a payload-less archive, which is what I want. For a cut table on a writable archive, TableCut() and the old readOnly_ should agree, so that message must not change. The guard must not trip on a BAG, which has no separate data file. That depends on how RefuseWithoutPayloads decides, and it needs a check.

Tests should cover four things:
- Open an archive whose data file can't be held and try each extraction command. It is refused with a message, and nothing is created in the target folder.
- Extract from a complete archive whose file is not writable by the user. It succeeds with the ordinary all-extracted wording.
- Extract from a cut table. It keeps the partial wording.
- Put a file that matches the old staging name pattern in the destination. It survives extraction untouched.